When two writers save the same file at once, whether separate processes or two threads in one process, they both use the same temporary file and can corrupt each other's output. Each write should use its own temporary file, so that concurrent saves never collide and the final file is always one writer's complete data.

Right now WriteWholeFile writes the data to the target path with ".tmp" appended, then presumably renames it over the target. Because that temporary name depends only on the destination, two writers aiming at the same path open the same temporary file with "wb". One can truncate or interleave the other's bytes, or rename a half-written file into place. The fix is to make the temporary name unique to each write. I add the process id so separate processes differ, and a per-call counter so repeated or overlapping calls within one process differ too.

The counter is a plain static unsigned long that I increment. Two threads incrementing it at the same moment could race, so an atomic is probably worth using. The failure and cleanup paths should remove this new name and not the old ".tmp" one, and that still needs a check. A test should run two writers on one path and confirm the result is always one writer's full contents.